The fuzz harness source, along with several tests, tools and library files, no longer matches the project's formatting style. There is a stray double blank line. Some statements are packed onto one case label. One array initializer crams several casts onto shared lines. The wanted result is a formatting-only pass that brings these files in line with the configured style, so that formatter checks come out clean and later diffs stay readable. Behaviour must not change.

In the fuzz harness, three spots do not match what the formatter would produce. There are two blank lines between Accepted and the comment above ReadAllTraces. In the PreScans switch, case 1 has three statements on one line: SetPreFilter, PreScan(true) and the break. The numbers array in LLVMFuzzerTestOneInput packs its eight entries onto two lines. The fix is to reformat these spots the way the formatter lays them out. Case 1 goes onto separate lines because it holds more than one statement before the break. The array gets one element per line, since the initializer no longer fits on one line. The other short case labels stay on one line each. I will not reorder or retype anything. The static_cast<int32_t> entries, 0x7fffffff and -5 stay exactly as they are, and so does the order of the PreScan variants.

The same pass probably touches other files as well: the reference decoder's default label, the convolution and Hilbert tests, the trailing comments in the front-end structs, the sweep tool, and the SegyStream mapping code. Those appear to follow a wider column limit. The logic there must stay the same too. To check, I want the formatter run in check mode to report no differences, and the fuzz target and existing tests to build and behave exactly as before. Comparing object output, or simply running the suite, should be enough, since no tokens change.